The demo board server we test the harvester against only knows friendly trouble: slow answers, empty pages, deleted messages, and busy answers that are always a bare 503. Real boards also answer 410 Gone, answer 429, send Retry-After as seconds or as an HTTP date, and sometimes misbehave badly: resetting connections, redirecting forever, streaming without end, sending compressed bombs or huge headers, never answering, or trickling bytes. We want the board to be told, from its command line, to produce each of these, so the client's handling of them can be exercised and checked.

The option parser handles `--deleted` by walking the comma-separated value in place and inserting each number into `options.deleted`. Busy answers have no settings of their own, and `ServeMessage` sends them with a fixed 503. Nothing selects a hostile kind of answer. The client side is gaining `retry_after` on `FetchData` and counters for missing pages and busy answers, so the board has to be able to produce what those are meant to observe.

I want a `--gone` list just like `--deleted`, so I am lifting that comma loop into `ToNumberSet` and using it for both. It keeps `--deleted` behaving the same: it returns false on the first piece that `ToNumber` rejects, and it still fails on an empty piece, such as a trailing comma, if `ToNumber` rejects empty text. I need to confirm that last part. `--busy-status` accepts exactly "503" or "429" and nothing else. I could take any number, but a busy answer of some other status would test nothing useful.

`--retry-after` takes either a count of seconds or "date:S". I check the number after an optional "date:" prefix with `ToNumber` and reject negatives. Then I store the whole text, prefix included, so the server can tell the two forms apart later. Its `RetryAfter` helper calls `std::stoll` on the rest, and parsing here means that call never sees bad input. An empty `retry_after` means no header is sent.

`--hostile K[:N[:C]]` names the kind through a small table in `ToHostile`. Unknown names are rejected. The table's names are the ones users type, so they must match the usage text. When a colon follows the kind, I preset `parts` to {0, 0} and call `ToNumbers` with a maximum of 2. This relies on `ToNumbers` leaving the preset trailing entries alone when fewer numbers are given, the way `--slow` seems to rely on it for its optional count. I should check that. Message 0 means every message and count 0 means always, which matches how `HostileFor` on the server tests `turn.message == 0` and `turn.count == 0`. The option may be repeated, and the server uses the first turn that matches. That is why the turns go into a list rather than a map keyed by message. I do not check the sign of N or C here. A negative message simply never matches, and a negative count looks as if it would never match either, unlike 0. I may want to reject negatives the way `--slow` does.

Beyond the parser, `BoardOptions` needs `gone`, `busy_status` (defaulting to 503), `retry_after`, and `hostile`. `Hostile` and `HostileTurn` need definitions that the parser and the new hostile-answers code can both reach, and the usage text must describe each option.

Tests should pin down several things. `--deleted` parses as before. `--gone 3,5` fills the set. `--busy-status 404` is refused. `--retry-after date:-1` and `--retry-after x` are refused, while `date:30` is stored with its prefix intact. `--hostile trickle` gives message 0 and count 0, and `--hostile reset:7` gives message 7 and count 0. `--hostile reset:7:2:9` and `--hostile bogus` fail. Two `--hostile` options keep their order.